Every device-local action module (time and date, input, power, system update, and probably others) builds its single-parameter "effect" actions the same long way. Each converts strings, passes the Effect kind and the operation name, wraps the one parameter in a list, and then attaches an operation contract made from its tags. Each module also keeps its own copy of the "On or off on this device" and "Choose a value available on this device" descriptions. I want one shared way to declare these actions, so the modules stay consistent and the boilerplate and duplicated text go away. The resulting action specs must not change.

In the time/date module today, switch_spec and timezone_spec each call actions::param_action_spec. Each converts every string_view to std::string, passes ma::OperationKind::Effect and command_of<TimeDateOperation>() as a string, and wraps one ActionParam in a brace list. Each result then goes through with_time_date_contract, which calls with_contract on time_date_contract(). That function builds operation_contract({"device-local", "time-date"}). The input module runs the same pattern through with_input_contract, and the power and update modules inline it. The file also keeps a local kSwitchDescription, and the same text appears in several other files.

I'm adding a shared effect_param_spec in the actions helpers. It takes string_views for the id, label, description and operation, plus one ActionParam, the closure and a tag vector. It calls param_action_spec with Effect and applies operation_contract(tags). With it in place, each module only supplies its tags. So time_date_contract becomes time_date_tags, which returns the same two strings, and the per-file wrapper disappears. The switch description comes from the shared actions::kSwitchDescription. I keep local constants where the wording differs. kSwitchParamLabel and kZoneParamLabel/kZoneDescription are specific to time/date, so I don't swap them for the generic switch_param or pick_param, whose labels are "Enabled" and "Choice". Doing that would change user-visible labels.

Edge cases: the timezone choice param is built with no choice list, exactly as before. The closures are unchanged, including the defaults: false for missing booleans and kDefaultZoneChoice for a missing zone. The helper returns std::expected because with_contract does. That matches the existing signatures, so callers that chain with_action need no changes. I also need to check that actions::kSwitchDescription holds the same wording as the local copy I'm deleting. I need to confirm it is declared in the header that this file includes.

The other modules need the same conversion: input, power and update, and anywhere else that defines its own kSwitchDescription or kPickDescription. A test should build each time/date action and check that its id, label, description, Effect kind, operation name, single parameter (name, type, label) and contract tags match what they were before. It should also check that encoding with a missing argument still falls back to the same defaults.